Saving a picture of the plotting area can fail partway through because the disk fills up, not only because the file cannot be opened. Today that case is probably not reported the way other save failures are. A full disk should give exactly one error line on stderr that names the file, print nothing on stdout, and leave the program running normally.

After `bildspeichern()` is called, the next paint writes a picture named like tidmar0.jpg into the current directory. An existing test already checks that a failed picture is reported and that a later repaint prints nothing more on stderr. What nobody checks is a write that opens successfully and then fails. The save path probably only looks at whether the open succeeded, or treats the writer's result as enough, so "No space left on device" may go unreported or come out differently. I need to look at how the write result is checked. The report should take the same form as the existing failure report: the file name, a colon, then the reason, on one line.

To reproduce this in a test without filling a real disk, I symlink tidmar0.jpg to /dev/full inside a `QTemporaryDir`. I switch the current directory there and use a scope guard to restore it afterwards. The test skips where /dev/full does not exist. It must confirm that stdout stays empty, that stderr contains "tidmar0.jpg: ", and that stderr holds exactly one newline, so the error is neither silent nor repeated.